When two devices are joined on the VRPN server, every frame from each device reaches a client twice. Each device's frame triggers a server pass, and every pass re-sends every device's block, not just the block that changed. Clients should get one report per frame per device, as a stock VRPN server sends. The tests that feed the server should also behave like a real serving device, which sets its block on every frame. They should not set a value once and count on the server to keep repeating it.

Right now each of these device tests calls VrpnServerSetTracker or VrpnServerSetAnalog once, before PumpUntil. After that the pump body only runs the server mainloop and steps the CProbeDevice, either through Both(device) or by calling them directly. That only works because the server keeps re-sending every stored block on every pass. The client therefore sees the values whenever it connects, reshapes or reconnects. That same re-sending causes the double reports with two joined devices: a frame from either device runs a pass that reports both blocks.

Once a pass reports only blocks set since the previous pass, a single set goes out once, probably before the client has connected or reshaped its channels. The row would then never fill, and these tests would time out. I could have the tests wait for the connection and then set once. But the reshape step and the reconnect case make that timing fragile. It is simpler and more honest to set the block inside the pump body on every iteration, the way a serving device does each frame. I use ASSERT_TRUE inside the lambda. In a void lambda it only returns from that iteration, but gtest still records the failure, which is enough.

Some cases need care. In ReconnectsAfterTheServerComesBack the server is re-created when the second device joins, and this client is dropped. The value has to keep arriving after the client reconnects, and the device re-shapes to 2 channels first. Setting it every iteration covers both steps. In OffsetIsSubtractedOnceNotOncePerFrame, frames keep repeating with the same values, so the test still checks that the offset is applied once and not once per frame. The tracker test still compares bit-exact values, including the 1e-310 and -0.0 entries and the last pose element.

The server itself needs the send-only-what-changed behaviour. Its tests need matching updates. The stalled-client test must keep setting 400 sensors per pass so frames still get skipped. The report-order test now expects velocity and acceleration right after each sensor's pose. A new threaded test should pin the main fix. It runs two joined devices for about a second and counts pose reports per sensor. Each count must be at most that device's sample count plus one, and at least half of it, since passes that meet may merge two frames into one report.